The connection pieces are scattered across the main window: the Mbaxp1 control, the connection state, the controller, and a separate comm-properties setter. Dialogs such as About, Comms and Search need to be passed several of these separately. They should reach the connection through one owner instead, so the wiring stays consistent and simpler to test.

Right now the FormAbout constructor that takes the main window pulls the control out through *Main.Mbaxp1 and hands it to the delegating constructor. FormComms and FormSearch go further: each takes the control, the controller and a CommPropertiesSetter as separate arguments, and FormComms takes the state as well. MainUpgradeHost reaches into Main.Mbaxp1 and Main.ConnState, and the tests read w.AddressingMode. The main window is really carrying one connection as loose fields, and every consumer rebuilds that bundle.

Since FormMain now exposes a ConnectionSession through Session(), I want FormAbout to take the control from Main.Session().Control() and include ConnectionSession.h in place of Mbaxp1.h. The delegating constructor still takes a plain control reference, so I change only the wrapper. That keeps FormAbout testable without a full session. For the larger dialogs I pass the session itself rather than its parts. What still needs a look is whether the Mbaxp1 type stays visible through the session header wherever FormAbout uses it. A test should confirm that the About dialog built from FormMain talks to the same control that Session().Control() returns.